Via decoding gets two things wrong. First, when the protocol part is written with blanks around the slashes (for example "SIP / 2.0 / UDP"), the joined protocol text is silently cut off once it reaches 64 characters. Second, an empty "branch=" parameter is taken as the branch. That leaves the record with an empty branch and hides a real branch that comes later in the header. The protocol should read back whole at any length. The branch should be the first branch parameter that has a value, and empty ones should stay with the other parameters.

Today `SVia::Decode` handles the protocol text in two ways. Without blanks it assigns the text directly. With blanks it copies every non-blank character into a 64-byte stack buffer and stops copying when the buffer is full, so a long spaced-out protocol is quietly truncated. I want to drop the buffer and append the pieces between blanks straight into `protocol`, using `SipText::FindAnyOf<' '>` from a moving offset. That removes the limit and also covers the unspaced case, because the whole text is one piece. Runs of blanks or a leading or trailing blank only produce empty pieces, which add nothing. The risk is that appending, unlike assigning, relies on `protocol` being empty when decoding starts. I need to check that a fresh or re-decoded record clears it first.

The branch problem is in both parameter paths. In the path without blanks, `StartsWithNoCase(param, "branch=")` also matches the bare "branch=", so `param.substr(7)` is empty and the search stops there. In the path with blanks, the callback accepts any value for a parameter named "branch", including an empty one. I'll require `param.size() > 7` in the first path and a non-empty value in the second. An empty branch is then passed over like any other parameter and, probably, kept in `params` as written. The comment above `rest` should also say that the branch is the first one with a value.

Tests should cover these cases:
- A spaced protocol longer than 64 characters comes back whole.
- "SIP / 2.0 / UDP" joins its protocol to "SIP/2.0".
- An unspaced protocol is unchanged.
- "branch=;branch=z9hG4bK…" picks the second branch, both with and without blanks in the parameters.
- The empty "branch=" stays in the rebuilt parameter text.
- A lone "branch" with no "=" is treated as an ordinary parameter.